The till test sources are meant to build together, but several of them define small file-local helpers under the same short names: a money parser called `m` or `money`, and a parameter struct called `Case`. When these sources share a translation unit, or when one includes the shared widget-test header that now brings in the till fixtures' own `money`, the names collide or become ambiguous. The build breaks over helpers that mean nothing outside their own file. Each file's helpers should have a name that cannot clash, and every test should keep checking exactly what it checks today.

In this entry test file, an anonymous namespace holds a helper `m(const char*)` that parses a literal with `Money::parse` and dereferences the result. It also holds a `Case` struct with name, start, keys, text and value, plus a `PrintTo` overload for it, and the `FirstQuantity` parameterised suite is built on that struct. `m` is called all over the file. It feeds `QuantityEntry::start`, the expectations in `Steps`, the `TotalEntry` loop in `TotalChange`, and the four `PriceAfterDiscount` checks in `LineDiscount`.

An anonymous namespace only keeps names private to one translation unit. When test sources are compiled together, which is probably a unity-style build here, two files that each define `m` or `Case` in their own anonymous namespace land in the same one. That gives a redefinition. The same problem shows up elsewhere. The listing and sale-listing tests each define `money(const ReportRows&, int, const char*)` and also call an `m(...)` that they do not define locally, so a shared `m` probably exists somewhere. The widget test header is about to drop its inline `money` in favour of `using tillfx::money` from the till fixture, so any local `money` or `m` next to it can also clash or become ambiguous.

I could wrap each file in its own named namespace. I could also have every file use the shared fixture helper. A named namespace adds nesting and churn to every file for a purely mechanical problem. Switching to the shared helper would tie this file to a fixture header it does not need now, and I would have to confirm that helper parses the same way. Renaming is smaller and keeps each file self-contained. The prefix states the file's own subject, so I will use `entryMoney` for the parser and `EntryCase` for the struct. The sibling files get matching names: `pickerMoney`, `listingMoney` and `saleMoney`.

There are a few details to get right. `PrintTo` has to take `const EntryCase&`. GoogleTest finds it by argument-dependent lookup in the struct's namespace, and a stale signature would silently fall back to a byte dump in failure messages. `FirstQuantity` must derive from `TestWithParam<EntryCase>`, and every `Values(...)` element must be spelled `EntryCase{...}`. The test-name generator uses `info.index`, so the generated names stay as they are. The `Kind` enum and the case type behind `Steps` are not renamed. Whether those can collide with another file still needs a look. Every call site of `m` has to change, including the ones nested inside `PriceAfterDiscount(...)` arguments and the one that parses `c.text` in `TotalChange`. A missed call would either fail to compile or quietly bind to some other `m` in scope.

In the listing files I change only the local `money` readers. The calls to `m(...)` stay as they are, because that `m` is not theirs to rename. Whether any remaining generic helper in other test files can still collide is something to check across the test tree.

Behaviour must not change. No test values, key strings or expectations move. The right check is that the whole test set compiles together with no redefinition or ambiguity, and that every case, including "tenth digit refused", "back down to zero" and the 6.6603 rounding check, passes as before. A failing parameterised case should still print its readable name through `PrintTo`.